After start-up, including the restart that follows linking a device, the app does not show Ready until the organisation's settings have been fetched. A slow or stuck settings request holds the user at start-up. Ready should appear at once, with settings loading alongside it.

Today start-up in the coordinator waits for the /org/settings request to finish before it reports Ready. That is why the linking test, LinksTheDeviceThenStartsAgainReady, can check right away that exactly one /org/settings request was made once the link completes and start-up runs again. I want to move Ready ahead of that fetch and let the settings request run beside it. I am not dropping the request or caching it away, because the settings still matter. When they arrive they must still be applied. A failed or slow fetch should no longer keep the state out of Ready, and I need to confirm that holds.

The test then has to change. The request may not have been sent by the time the assertions run, so the count check becomes a poll using test::waitUntil with a 2s limit. It still expects exactly one request, which pins down that start-up ran again after the link, though it passes as soon as the count reaches one and would not catch a second fetch that comes later. Other tests that count /org/settings requests synchronously probably need the same wait, and I still need to look for them.